The scan's walk of a target root has its own copy of the start-tick-wait-collect loop, which the shared folder-tree walk already does. The two copies can drift apart. The scan should use the shared walk and still tick on the scan options' clock.

Right now walk_target builds a WalkContext, starts a TreeWalk itself, and loops on walk.tick(steady_now(options)) with walk.wait(kLookInterval). Then it copies take_tree() and not_answering() into a WalkOutcome. walk_folder_tree does the same steps, but it always ticks on TreeWalk::Clock::now(). That difference is probably why walk_target kept its own copy: the options supply their own notion of "now", which tests likely use to drive read deadlines. I don't want to remove the options' clock, so I'll give walk_folder_tree an optional `now` callback that defaults to the steady clock. The look interval becomes local to walk_folder_tree. walk_target then just forwards a lambda that calls steady_now(options).

One real change in behaviour comes with this. walk_folder_tree returns early with an empty, named tree when the cancel flag is already set. walk_target did not do that before, so I need to check that callers are happy with it. The clock-taking parameter also means kLookInterval in this file may become unused and can be deleted. A test should confirm that a scan given a fake clock still reports not-answering folders at the deadline set by that clock, and that callers passing no clock behave as they did before.